The model description that is passed to each group fit, and through to composing the split model, is called `spec` in some places and should be called `request` everywhere it travels. That covers the input struct's member, the function parameters, the locals and the tests. Today the two names are mixed, which makes the flow harder to follow. Behaviour must not change.

In composeSplitModel the parameter is named `spec`, and it is copied into `input.spec` on the SplitModelInput before the segments are gathered from each group's PMML. The same ModelSpec object is named `spec` in the GroupWorker member, in buildGroupModel, in buildDesign, in modelSpec() and runBuild, and in the linear model tests. I want `request` as the name for the value, consistently. The type stays ModelSpec, and the helper function modelSpec keeps its name, so callers are unaffected. Only the value's name changes: `spec` becomes `request` and `spec_` becomes `request_`.

Renaming the SplitModelInput field to `request` forces every reader of that field to change together. That includes whatever code builds the split document from `input.spec`, which I still need to look over, because a missed reader won't compile. Comments that mention `spec` in backticks, such as the one on buildGroupModel, should be updated too. No new tests are needed. The existing tests only need to build and pass unchanged in meaning, which confirms the change is purely a rename.